Undo and redo of the screen editor depend on each panel and field reporting its edits by hand. Typing is tracked in the history, clamps are signalled separately, and panels emit "screen edited" so that others can refresh. When the document changes by some other route, a field can go on showing a stale text, or a typed step can be recorded wrongly. Every change, whether typed, clamped, stepped or undone, should go through one editing path. Each field should then show the document whenever it changes.

Today DocumentField writes straight into a ScreenDocument on textChanged. When a clamp rewrites the text, it emits clamped. ScreenHistory separately connects to every screen QLineEdit's textEdited to track an open typing, and listens to clamped so that "300" brought to 191 undoes in one step. Panels such as PalettePanel and TilePanel emit screenEdited, and PalettePanel has ShowTexts for refreshing fields by hand. The knowledge of what is a typing step, what is a clamp and what needs redrawing is spread across signal wiring. A field only refreshes when someone remembers to tell it.

I am moving the field onto the editor instead. It holds a ScreenEditor. It forwards textChanged as field text and textEdited as typing, and it sends a clamp as clampText so that the editor folds it into the typing's step. The field becomes a DocumentObserver: it attaches on construction, detaches in the destructor, and calls show() when a change touches DocumentPart::Texts. That replaces both the clamped signal and the panels' manual refresh. text() now reads through editor_.document(), so the document() accessor goes, and the header includes DocumentChange rather than ScreenDocument. Because show() compares before calling setText, a notification caused by the field's own textChanged does not loop back.

Callers that construct DocumentField with a ScreenDocument need updating. ScreenHistory loses watchTyping and its typing state, and it closes typing on focus loss through the editor. I should probably check that the field is detached before the editor goes away. Tests should pin down that a clamp after typing undoes in one step to the text before the typing, and that undo refreshes a field's shown text.